Searching a large tree spends much of its time building full paths, as text and as bytes, for every item the walker meets. Most items are rejected on their name alone, so that work is wasted. The walk should only pay for a full path when it actually needs one: to queue a subfolder, read a comment or tags, scan contents, or report a match. Results must stay exactly as they are now. That means the same matches, packages treated the same, duplicates still suppressed, and /System/Volumes still skipped when searching from the root.

Right now `Walker::visit` builds two strings before doing anything else. One is `pathBytes`, the folder's bytes joined to the entry name. The other is `path`, the display path. Both joins check whether the parent already ends in a slash. After that, the package tests run on the full path, and the name match runs on `name` alone. For a typical search most entries fail the name match and return false, so both allocations are thrown away for nearly every item. That is the cost I want to remove.

My plan is to keep `path` as an empty QString and add a small `fullPath()` lambda. It fills `path` on the first call and returns a reference to it after that. `pathBytes` becomes a lambda that builds the bytes when it is called. Every current use of the path goes through these: the /System/Volumes check, the subfolder push, `DSStore::finderCommentAtPath`, `tagNamesAtPath`, `matchContents`, and the `m_reported` lookup. `m_reported.insert(path)` can keep using the plain variable, because `fullPath()` has already filled it in the `contains` check just before.

The package checks are the one real semantic step. `hasPackageSuffix` and `hasBundleExtension` should only care about the last path component. If so, passing `name` gives the same answer and needs no path at all. I still need to confirm that neither one looks at parent components. If one does, items inside a package-named folder could start to be classified differently.

There are a few edge cases. The byte lambda recomputes on every call, but a folder uses it only for the subfolder push, and a file uses it only for `matchContents` (which is skipped for folders), so it runs at most once per item. When `m_rootIsSlash` is true, the /System/Volumes comparison still builds the path for every item. That cost remains, and it is worth a later look. A root of "/" must still join without doubling the slash, and both lambdas keep the `endsWith` test for that.

Tests should pin down that behaviour does not change. Names matched in nested folders should still report the same full paths. Packages should still be skipped unless package contents are requested, and folder-only searches should still reject packages. An item reached twice should be reported once. Comment, tag and contents searches should still find items whose names do not match. The walk from the root should still leave out /System/Volumes.